Normalizing a radio image should leave the hardware configuration and alignment block (bytes 7667 through 7711) exactly as it was read. The radio compares this block with its own before a Download, so any altered bit is a problem. Today the normalization test checks only a couple of bits and one byte of that range. The test should cover every byte in the block.

Right now the NormalizeClearsUnownedBitsAndKeepsEverythingOwned test seeds only a little of the hardware area. It ORs 0x06 into img[7667], sets img[7680] to 0x5A, and afterwards asserts just those two things. So if normalization clears or rewrites any other bit between 7667 and 7711, the test still passes. Normalization probably uses ownership masks for that region, and those masks may treat parts of the block as unowned and zero them. That would be wrong, because the radio checks the whole block against its own copy before accepting a Download. Whatever fix goes into the normalization code, which I still need to inspect, the test has to pin down that the entire block round-trips untouched.

I will fill every byte from 7667 to 7711 with a varied value, i*13+5 truncated to a byte, so that no byte is left at zero or a single constant. Then I assert after normalization that each byte equals its snapshot in before. I use ASSERT_EQ with the index streamed in, the same way the 129..152 loop does. The range meets the existing 7712..7724 check, so the hardware and following areas are covered without gaps. The checksum assertion stays as it is, because the checksum must be recomputed over the preserved bytes.